When a script opens a dialog (MsgBox or InputBox) and a timed event fires while that dialog is up, the event's script runs on the same VBScript engine as the waiting script. That clobbers the waiting script: its loaded code and its globals are reset, so when the dialog closes it continues with lost variables and procedures, or fails outright. Each script that is still running has to keep its own code and globals, whatever runs behind its dialog. Events should still fire during the dialog, and the configured script timeout should apply to every run.

Right now GameScriptHost owns exactly one vbs::Engine, engine_. ExecuteVBScript calls engine_.Reset(), builds the program from procedures_ plus a StartupProcedure that wraps the text, calls AddCode and AddObjects, and runs it. That works as long as executions never overlap. They do overlap, though. MsgBox and InputBox open the game's dialogs, and timers keep firing while the dialog is modal. A timed event whose script fires then comes back into ExecuteVBScript. It calls Reset on the engine that is still in the middle of Run for the outer script and loads its own code there. When the dialog closes, the outer script comes back to an engine whose globals and procedures belong to another program.

The fix is one engine per nesting level. I keep a vector of unique_ptr<vbs::Engine> and a depth_ counter. ExecuteVBScript takes EngineAt(depth_), raises depth_ for the length of the call with a small RAII guard so early returns and error paths still restore it, and otherwise runs as before. EngineAt grows the vector as needed and sets the host on each new engine. The constructor calls EngineAt(0) so the first engine still exists from the start, and the destructor clears the host on every engine. I keep them in unique_ptr because the engine holds a host pointer and a running engine must not move when the vector grows behind it.

One alternative is to save and restore a single engine's state around nested runs. The engine doesn't expose that, and it would be fragile while the outer Run is still on the stack. Another is to build a new engine on every call. That would drop the reuse at depth 0. Engines made once per level and reused stay cheap: nesting rarely goes beyond one or two levels.

The timeout needs care. SetTimeoutSeconds used to set it straight on engine_. Now engines can appear after it is called, so I store timeoutMs_, with -1 meaning the engine's own default, apply it to every existing engine, and apply it in EngineAt when a new engine is made. The overflow guard that leaves the value unchanged stays as it is. AddObjects takes the engine as a parameter, because each level needs the objects registered on its own engine. The Action object and the variables' script objects are shared instances, and the others are made anew on each call, which is fine. The engine() accessor in the header goes away, since there is no single engine to return. Any callers of it still need a look.

An edge case is a nested run going deeper while the outer one is suspended. Each level resets only its own engine, so levels below stay intact. After a nested call returns, depth_ drops back, and the next timer firing during the same dialog reuses that level's engine after a Reset, which is correct.

The test should run an outer script that declares a local with Dim, calls a procedure from procedures_, sets a procedures-level global, and then waits in a MsgBox. Meanwhile a repeating timed event increments a game variable, overwrites that global, and dims its own variable. A slow input source should advance the virtual clock before it answers the dialog. The test then checks that the event ran several times, that the outer script still sees its own local, the procedure and its own value of the global, that the event's variable is empty from the outer script's view, and that exactly one message was shown.